The reply tests cover answering a message end to end, but nothing checks that writing a fresh message from the inbox works. The path goes like this: tap Write, pick an address suggested from what the cache already knows, type a subject and a body, review, and send. Without a test, that path could break, or could quietly produce a message threaded as a reply, and nobody would notice. I want a test showing that such a message reaches the server addressed correctly, with the typed subject and text, and answering nothing.

The Replying suite already drives the program against a simulated server. It waits for the inbox to draw its rows, taps through the reply screens, and checks what the SMTP side receives using send() and headerOf(). Every existing case starts from a message being answered. The new-message flow has its own parts: the Write button on the inbox, which appears only when the view reports CanWrite, and the recipient picker, which lists suggestions. Neither is exercised here, so I need to include the recipients UI header and build the expected layouts from a RecipientView.

I'll follow the shape of the existing tests. Wait for the connection and for exactly rows 0–2 to be drawn, then settle. Tap Write on an inbox with the single account "Home". Then tap the one suggested row, "sender@example.org". Presumably it is suggested because the cached message came from that address. After that, tap Next. The subject needs an uppercase H typed on the upper layer. NEW LINE should move on to the writing menu, where row 0 is typing a message. The body is "Ok", and then I tap Review from the compose layout. The test is slightly fragile because menuRow(0) depends on menu order, but I'll match how the other tests address menus.

The assertions should pin down the envelope sender (kUser), the envelope recipients, and the To and Subject headers. The body should begin with "Ok" right after the header/body separator, followed by CRLF. The most important check is that In-Reply-To and References come back as "?". I'm assuming that is how headerOf reports a missing header, and I should confirm that. Those two checks are what separate a new message from a reply that reused state from an earlier reply.